A status from the receiver is one byte, yet the status read accepts a status that arrives with another byte behind it. That should fail the step instead, since no receiver sends such a thing. Genuinely stale statuses that a receiver sent again while data was still going should still be discarded. The stale-status test table has to describe cases that stay valid under this rule.

Today staleStatusCases holds a "greeting twice" case. It answers the greeting with two zero bytes in one piece and expects the second to be discarded as stale, even over TLS, where it sits decrypted in the TLS layer. Once recvStatus fails when a further byte comes with the status or is already waiting, on the socket or in the TLS layer, that case turns into a failure of the greeting. It no longer describes a stale status, so it cannot stay in the table.

The scenario it was meant for still matters: two statuses that arrive together, with the second left in the TLS layer after one read. I move it to after the first data, where discardStaleStatuses has to clear both before the end of file goes out. I use FakeReceiver::sizeBeyondBytesInFlight(), as the existing "ok after the first data" case does, so the replies land while the file is still going. Still to check: that the TLS test is renamed and reworked in the same way, and that OkTwice now pins down the doubled greeting as a failure.